The portfolio simulation cannot follow the setting chosen blind year by year, because the yearly choice is only computed inside the walk-forward confidence line. The report should also simulate a portfolio that trades each year's blind-chosen setting and compare it with the equal-weighted portfolio. Reusing the report's own choice keeps the two results consistent.

Today WalkForward does two things at once. For each year from AFirstYear + 2 on, it picks the list with the best mean difference to the reference over the earlier years. While doing that it collects the chosen list's signals for that year into the pooled comparison. When the period spans fewer than three calendar years it returns early with an empty comparison. No caller can get the per-year choices without the comparison, but the portfolio simulation needs exactly those choices. I don't want to recompute them a second way, because the two could then disagree.

So I'll split the loop into BlindChoices. It returns the years with Setting and Diff, and an empty vector when years < 3. WalkForward then keeps its own early exit, calls BlindChoices, and gathers signals from it. The declaration goes in the header next to TWalkForward. BlindSettings must map indices back to places in AVariants, keeping -1 for years with no choice. Tests should show that choosing the default every year reproduces the strategy, and that a -1 year makes no entries.